The profile-page part of the line-map builder is hard to read. Inside the loop over a page's content table, text, amount, count and list fields set up their line inline: the line kind, the question and label, the unit read from the item that follows, and the list entries. This logic is buried in a long switch. The gate a detail field gets from its opener has no explanation either. I want this part clearer and easier to maintain, with the line map for every profile page unchanged: the same kinds, questions, labels, units and list items. The file's opening comment should also say how the map is built.

Today `Builder::profilePage` walks the page's `Profile::Item` table with a switch. The `Text`, `Amount`, `Count` and `List` case picks a `LineKind`: `FreeText` for text, `ListPick` for a list, `Number` for the rest. It claims the line for `item.line` on the page and sets `question` to `previous` when the previous item was a label, or otherwise to the group caption, a space and `previous`. It copies the question into `label`. If there is a following item and it is a `Unit`, it takes the cleaned caption as `unit` and appends it to the label in full-width parentheses. Last, it appends each list entry to `items`. None of this is wrong. It just fills a whole block of the switch and mixes loop state with the work of building one field.

I'll move that block into a private member of `Builder`, declared next to `claim`. It has to be a member and not a free helper because it calls `claim`, which is private and searches `claims`. I'll pass in everything that depends on the loop. The question string is worked out at the call site from `previousIsLabel`, `previous` and `group`, so the helper never sees those variables. The following item is passed as a pointer, or `nullptr` when the field is the last entry in the table. That keeps the `i + 1 < table.size()` bounds check at the call site, where the index is, and the helper only checks for null and for `Kind::Unit`. The helper returns the `Line&` so that the rest of the loop can keep using `line` as before for controls, the variable, and the gate.

The behaviour must stay the same in the awkward cases. A field that is the last item gets no unit. A field followed by anything other than a `Unit` gets no unit. `question` and `label` are still assigned on every claim, and list entries are still appended. While I'm here, I'll add a comment that a detail field is gated by the choice that opens its set, and I'll reword the file header to say the map is read from the content tables once, in page order.

A test should compare the line map for each profile page against what it gives now. It should check each field line's kind, that a label is prefixed with the group caption only when no label comes right before it, that the unit suffix appears only when a `Unit` item follows, the list items of list fields, and a field at the very end of a table.